The scheme settings take a bare true/false to say whether a call concerns the kill side or the keep side of a category. Calls like thresholds(true, 1) or setWantedCounts(false, wanted) do not say which sense they mean, and a swapped or mistyped flag still compiles and quietly reads or writes the other side's values. The sense should be stated by name wherever thresholds and wanted counts are read, stored or checked. The stored keys, the built-in values and all behaviour must stay exactly as they are.

Today defaultThresholds, SchemeSettings::thresholds, setThresholds, wantedCounts, setWantedCounts and checkThresholdsAreNumbers all take a bool kill. In the implementation, that flag picks the row of built-in values and adds 0 or 10 to the threshold key index and the wanted-count key number. The search window passes killSelected(), which reads killOptions_[0]. Nothing stops a caller from passing a bool meant for something else.

The project probably already has a Kind type with Kill and Keep in a domain header, along with isKill and kindOfKillFlag. I'll use that type in these signatures instead of an enum local to this header, so the sense means the same thing everywhere. Keeping the bool and only renaming parameters would not fix the call sites, because literal true or false would still read ambiguously. The helpers thresholdKey and wantedKey, and the default table, switch to isKill(kind). The offsets and the values stay identical, so settings files written before this change keep the same sections and keys. In the window, killSelected becomes selectedKind, which maps the first option to Kind::Kill and otherwise to Kind::Keep. Any other callers of these functions, and the implementation of checkThresholdsAreNumbers, which names the sense in its message, still need a look.

The tests should keep pinning the built-in table for every category and both senses, using kindOfKillFlag to convert the existing bool rows. They should also check that Kind::Keep for category 8 still lands under section 7 at key 10 and reads back 35.5. Reset should return the keep default of 34, wanted counts should default to 60, and a NaN threshold should still be refused with its name in the message.